Reading a large result set through the database layer is slower than it should be. This matters most for the month's item query that the generation worker walks one row at a time. For every value of every row, the layer asks the statement metadata again for the type, offset, null offset, length and scale. It also builds fresh strings, even for plain ASCII text and unscaled integers. Reading a long month should cost little more than the values themselves, with no allocation per value when rows are handed over singly. Whole-result reads and single-row outputs must return exactly the same texts, nulls and values as today.

Today `column_text` takes the `IMessageMetadata` and a column index. On every call it asks for the null offset and, unless the value is NULL, the data offset, the type and the scale, and for fixed-length text columns also the length, each through a `Status`. `column_value` calls it and then asks for the type and scale once more. In `run_prepared` the fetch loop calls `column_text` for each column of each fetched row. So the metadata interface is queried several times per value. For a result of many rows and columns, that overhead likely rivals or exceeds decoding the values themselves.

The allocation side is just as wasteful. Every text value goes through `std::string(...)` and then `common::cp1252_to_utf8`, which builds at least one new string even when the bytes are pure ASCII. Every integer goes through `scaled`, which returns a new string. The fetch loop also builds a new `std::vector<std::string>` and `std::vector<bool>` per row. That holds when `each` is set, and then the loop pushes the row, hands it over and clears. The whole point of the per-row callback is to read a long result in constant memory, yet it still allocates per row and per value.

My plan is to read the layout once per statement into a small struct holding type without the nullable bit, offset, null offset, length and scale. `column_text` and `column_value` will take that struct instead of the metadata and an index. I prefer this to caching inside `column_text`, because the statement's output metadata is fixed for the cursor's life and a vector built right before `openCursor` is simple and obviously correct. The execute path with `outputs` builds the same layouts, so both callers share one shape.

For allocation I want writes that reuse the target string's capacity. For text, I scan for any byte at or above 0x80. If there is none, `assign` the bytes directly; otherwise fall back to `cp1252_to_utf8` as now. For integers with scale zero, `std::to_chars` into a stack buffer of 24 chars, which is enough for any int64 including the sign, then `assign`. Nonzero scales keep using `scaled`, so decimal formatting cannot drift. `column_value` still calls `std::stoll` on the text for scale-zero integers, so that output does not change.

The `each` branch then keeps one row vector and one null vector in `rows` and rewrites them in place for every fetch before calling the callback. That only works if every slot is written on every row, and it is. The NULL path calls `out.clear()` and returns false, so a NULL after a long non-ASCII value leaves an empty string, not leftovers. The null flag is reassigned each row. After the loop I clear `rows` as today, so nothing is kept. The whole-result branch keeps building fresh vectors per row, which it must, since it stores them.

Tests should pin down what reuse could break. Rows seen through `ForEachRow` must equal `Rows()` for both texts and nulls. A non-ASCII text such as "Ação 123456" must come out as correct UTF-8, and a following row with NULL item columns must read as NULL with an empty string. The query must end inactive with no rows kept. Scaled decimals and negative integers should also keep their present formatting. Callers that take the callback's row should probably be checked too. Any that keep a reference past the call would now see it overwritten, and the worker's column helper, which now repoints per row, suggests that was considered.